Every error report handed to the error log carries the fixed code 3, and the fifth argument of ReportError is thrown away. That suits the wage book, which always passes 3. The address book, however, passes a different code from each caller, and those codes never reach the log. The address book needs a way to have its callers' codes recorded. The wage book must keep getting 3 no matter what it passes.

Right now SendReport always gives the log kReportSeverity (3) as the code. ReportError takes a std::int32_t as its fifth parameter but leaves it unnamed and unused. The header says the same: "3" and "the fifth argument is not used." So the code an address-book caller passes is lost, and every address-book report looks alike. One option is to honour the argument everywhere. I won't do that, because the wage book's calls, some probably using the default 0, would then log 0 or whatever they pass instead of 3. The choice has to be per program. I'll keep a file-level switch, reportCodeFromCaller, which defaults to false, and set it through SetReportCodeFromCaller. The address book turns it on at startup.

SendReport gains a code parameter and picks between code and kReportSeverity depending on the switch. The VbError overload has no code argument, so it passes 0. That means it logs 0 while the switch is on and 3 while it is off. The header comment has to describe both modes, and the parameter gets renamed from unused to code. Failures inside the log still go to the catch-all, which is unchanged. The address book's startup code still needs a look so that it calls the setter.

The test should switch the mode on and check that a passed 0 is logged as 0, that 7 is logged as 7, and that the VbError overload logs 0. It should then switch the mode off and confirm that 7 is logged as 3. It must reset the switch so that other tests are unaffected.